Three save-failure tests each repeat the same routine to simulate a full disk. Each caps the process's file size, ignores the resulting signal, saves, and then restores both settings. I want that routine in one shared place so these tests stay short and consistent, and so new tests can reuse it.

Today the SVG threads test, the SVG save-failure test and the general save-failure test each open-code the same sequence. They read RLIMIT_FSIZE, lower rlim_cur to 4096 or 1024, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, call SaveAs, and then restore the limit and the old handler. Each test also pulls in csignal and sys/resource.h just for this. I will put it in the shared test fixture next to SaveAs as SaveAsWithRoomFor(path, bytes), taking rlim_t, which is why the fixture header needs sys/resource.h.

The tests used ASSERT_EQ, which only works in a function that returns void, so the helper returns false when getrlimit or setrlimit fails and callers wrap it in ASSERT_TRUE. If setrlimit fails, I must put the old signal handler back before returning. The test assertions themselves stay as they are, so the tests should still show the old file kept and the save-failed message shown.